The fight bot tests carry their own copy of the loop that replays a bot's recorded orders back into the game, as the comms layer would. Other bot tests need the same replay. It should live in one shared place, so every suite delivers orders identically and fixes land once.

Right now FightTest::Deliver walks recorders[player].sent. For each SentOrder it builds a COrderPackage from order.kind and the byte buffer, then expects AcceptOrder to return true, streaming the order into the failure message. Afterwards it clears the recorder. None of this is specific to fights. Any suite built on the bot fixtures that records orders will want the same replay. Copying it per suite invites drift, for example one copy forgetting to clear sent.

I'll move the loop into a shared helper, DeliverRecorded, taking an OrderRecorder, declared through OneBotFixture.h. Deliver stays as a thin wrapper so the existing fight tests keep their call sites. The helper has to keep both behaviours: the per-order EXPECT_TRUE with the order in the message, and clearing sent at the end. Otherwise a second Deliver would resend orders. It probably needs access to AcceptOrder from wherever it is defined, and that still needs a look. The existing fight tests that call Deliver should keep passing unchanged, which is the check on this move.